Every curve in the fit's file list now needs its own heating rate B, either read from the file's header or typed into the list. When B is missing, the B cell is simply blank and the curve cannot be fitted. The user gets no hint why. The list should mark a missing B clearly where it is entered and say what to type.

Today CurveListModel::data returns the file path as a tooltip and right-aligns the numeric columns. For DisplayRole and EditRole it switches on the column, so an empty heatingRate shows as an empty B cell with no colour and no explanation. Now that B comes per curve rather than from the simulation's single value, an empty B is a real state. The fit code probably refuses it with an error naming the file. So the list should flag it before the user presses fit.

I'll check one condition: the column is ColumnRate and curve.heatingRate is empty. If so, I return a dark orange foreground, a tooltip asking for K/min, and "未設定" as the display text. EditRole stays untouched, so the editor still opens empty and not with the placeholder word. These checks go before the DisplayRole/EditRole guard so the extra roles get through. A test should pin down four things: "未設定" for display, an empty edit value, the tooltip and colour on empty rows only, and a normal rate shown unchanged.